When restoring the last session's work, a line that the check refuses stops the restore: that line waits in the input fields and every line after it is dropped. The user is never told this, because a restore that stops early still counts as a success. On the page, the next change then stores the window's work over the old session, so the lost lines and any unreadable stored work are gone for good. I want the user told which row was refused and how many lines followed it. The full session should stay somewhere it can be recovered.

Today `restoreRecoveryText` answers a single bool. It is false only when the bytes are not a whole recovery file. When they are whole, the lines are entered again through the line check, and a refused line stops the replay and waits in the fields. That still returns true. So neither front end can tell a complete restore from a partial one. The page's `WebWindow::restore` pushes a notice only for damaged bytes. Either way, the next command's write replaces the stored work with the window's current, shorter state.

I want the answer to carry both facts. A whole session file may have been read, and separately a line may have been refused. For a refused line I also want its position: the sheet row it would have become, and how many session lines came after it. That is enough for a precise notice: row N was refused and waits for correction, and none, one, or so many lines after it are missing. A small `Restoration` struct with `read`, an optional refused row, and a `whole()` helper fits better than an enum. Callers need the numbers, not only a category. Bytes that are not a whole file must still leave the state untouched, as they do now.

On the page, the fix for "the next change overwrites it" belongs to the page, not the core. `WebWindow::restore` will return a storage name: one for unreadable work and another for work not restored in full. It returns an empty string when all went well; otherwise the page script copies the stored bytes aside under that name before anything is stored again. The notice for a refused row names the aside copy as the place where the whole session stays unchanged. Order matters too. Settings have to be restored before the lines, because the replay checks as strictly as the window is set to. The header comment should say that settings stay as the window has them and that collections and the game come back before the lines.

While I'm in this header, the process-id file naming, the state folder under `$XDG_STATE_HOME`, leftover detection, and the yes/no restore-or-discard pair are all desktop concerns that the page never uses. I'll move them to the Qt side, which probably needs a new recovery-files header next to the dialog code. `startRecoveryFile` will then take the file path itself, and the dialog will pass the file for this run. The benchmark that started the file from a folder has to pass a file path. The Qt restore path likely needs a look so it also reports a refused row.

For tests, the round trip should assert `whole()`. A power cut can truncate the file at any byte, so I want a test that cuts the session at every length short of full. Each cut must report `read` false and leave the state's recovery text unchanged. I also want a case where a line is refused, checking the row and the count of later lines.